A ship lying on the walls cannot be driven up even the gentlest rise. When a field such as KITTY's draws it along a floor, it stops dead at the first one-pixel step or at the foot of a 15-degree slope, although the pull is easily strong enough to climb. It can also hang against the walls at a deck's edge instead of lying there or falling off. Two fields driving it together can push it faster than a ship can fly. And at long frames, a slow ship that lands may not be recognised as lying at all. A lying ship should climb whatever its pull can climb against gravity and the walls' grip, step over the pixel-high roughness of painted floors, and stop cleanly against anything steeper. It should never hang on the walls and never exceed flying speed, and it should behave the same at 5, 16 and 50 ms frames.

Today `FootingOf` reads the ground a span to each side by moving the hull there at the lying height. If the hull touches anything, the fall on that side is set to `kRising`, a sentinel that carries no amount. `WayAlong` turns `kRising` into a closed way, and `SlideAlong` lies the ship down as soon as the way is closed. On top of that, while sliding, any overlap after the step across makes the ship rest against "something in the way". So a single pixel of roughness stops a ship just as a wall does. The ship has no notion of how much the walls rise, only that they do, which is the root of the problem.

I will make the side reading measure the rise instead. The plan is to lift the moved hull until it comes free, up to the distance moved across: a full span allows 45 degrees. A rise within that range is stored as a negative fall of that size. Anything that needs more lift, or that no lift in that range frees, reads as `-kSteepestFall`. Keeping the wall as a steep rise, rather than as a separate "closed" state, lets the same force balance in `WayAlong` that stops a ship on a floor also stop it against a wall. So I can drop the `open` flag and `kRising` altogether, along with the `that.open` check when a still ship picks its way. `WayAlong` also reports the rise over the span, zero for a wall, so the slide knows how high it may climb.

In `SlideAlong` the step across becomes a climb. I lift the hull by at most the rise plus `kRoughness`, two pixels for painted floors. If that frees it, the ship goes up to that height; if not, it rests against the walls. Only when no lift is needed do I follow the walls down with the existing drop reach. I cap speed at `TERMINALVELOCITY` so that two fields cannot exceed flying speed. Speed that drops to zero still lies the ship down; a ship that overshot the field then sets off back at the next call.

Measuring lift in a loop of 0.125-pixel steps is both crude and slow. I want a single `LiftRoom` query on the world, the counterpart of `DropRoom`. Whether it already exists or I need to add it still needs checking. `FootingOf` will use it too, for freeing a slightly sunken hull up to `kMostLift`.

There are two edge cases. At a floor's edge, the direction over the drop is steep, so the press can come out at or below zero and the ship is released to fly. Yet the pull still points into the floor it stands on, so it meets the walls again and hangs there. I will only let it fly when a one-pixel move along the pull actually comes free (`PullsFree`). I also only let the short span correct the long one when it reads a real fall, not a rise. The second case is a ship arriving slower than `kRestingSpeed` during a long call, which can fall more than `kFloorProbe` since it was last free. So `FootingBeneath` should probe further by speed times the call's length, while `KeepsLying` keeps the plain probe. The header comments on `Footing::fall`, `Way` and `SlideAlong` need to match all of this.

Tests should cover a field driving a lying ship up one-pixel steps and a 15-degree rise, at 5, 16 and 50 ms frames. They should check that it stops short on 40 degrees, passes KITTY and comes back on a level floor, and falls off or lies at square and bevelled edges. They should check that it never exceeds flying speed with two fields and produces no wall reports while driven. A helper measuring the lift needed to fit a side move would also pin down the geometry that the rise reading relies on.